In a modal form dialog, pressing Tab moves focus to the next field but leaves that field's existing text in place. To change the value, the user has to erase it by hand before typing a new one. The first field already starts out fully selected, so typing simply replaces it. Tabbing into any field, including cycling back to the first, should behave the same way and select all of the field's text, so the user can just retype it. That keeps keyboard entry in forms quick and consistent.

In `HandleKey`, a key event goes to `WidgetControllerEventHandler`, and the dialog message is cleared if the focused field's text changed. Tab already moves focus between the fields. Nothing selects the text of the newly focused field, so only the initial selection of the first field lets typing replace a value. My plan is to add a check after the widget controller has handled the event: if the dialog is a `kDialogForm`, the event is a key-down, and the character is 9 (Tab), call `SelectAll` on `FocusedField(dialog)`. Doing it afterwards means focus has already moved, so the selection lands on the field Tab moved to. I restrict it to forms so other dialog kinds that use Tab keep their behaviour.

The wrap-around case matters. Tabbing from the last field back to the first has to select the first field again, even though the user edited it earlier. Shift-Tab probably also arrives as character 9, so it would select the field it moves back to. I should confirm that.

The existing refusal test needs extending. After typing "40", Tab moves to the second field and "3" replaces "2". The check refuses "40" and the form stays up. A Tab then wraps back to the first field and "4" replaces "40". This replaces the earlier Backspace, which only worked because the cursor happened to sit at the end. The expected checked values and the final texts become "4" and "3". The Escape case still leaves those texts unchanged.